The demo seed load is slow on SQLite because a per-item trigger keeps the stock code table up to date while every item is inserted. The load should instead fill that table in one pass at the end. Nothing pins down that this produces exactly the rows the triggers would have written.

The rebuild of SQLite's stock search now clears `stock_codes` and refills it in one statement, `MORVATEK_STOCK_CODES_FILL`. This happens after the ranked index is refilled with a larger pending-terms hash. The comment on `pauseStockSearch` now says PostgreSQL's code table keeps itself and only SQLite's is paused and rebuilt. The risk is that the bulk fill drifts from the per-item trigger, for example by dropping a code or emitting duplicates. Stock lookup by code would then quietly differ between seeded and edited catalogues.

I want a test that uses the trigger as the oracle instead of hard-coding expected codes. It seeds `smallDemo()` and reads `code, stock_id` in a fixed order. It checks that there are more than twice as many rows as stock items, so an empty or half-filled table cannot pass. Then it deletes everything, runs a no-op `UPDATE stock_items SET code = code` so each item's trigger writes its codes back, and requires an identical list. This probably depends on the update trigger firing for an unchanged value, which still needs a look on both back ends.